The settings screen decides whether a raft has been chosen by checking whether the raft-name label has text. Because of this, tests, screenshot tools and the day runner have to write that label by hand. The end-hour label beside the clock is also filled in several separate places. Whether a raft is chosen should follow the chosen spot itself. The end hour should be shown the same way everywhere, so the callers stop poking at widgets directly.

Right now Form3 treats an empty Label1 as "no raft chosen" in OpenRaftChoice, ShowTargetList, ShowEndTimes and CrossToRaft, and it passes the label text to settings::crossingRefusal. So any caller that sets SpotNo without going through the map has to copy rafts::name into Label1. The test helper cross, the screenshot mains and DayRun::setUp all do this. Label46 has the same problem. Each caller formats EndHour plus a suffix itself, some with a null check and some without. DayRun and CrossToRaft use settingstexts::EndHourSuffix, while the test helper and screenshots use T::EndTimeSuffix.

I'll have Form3 ask rafts::byNumber(state().SpotNo) whether a raft is chosen. That way a SpotNo with no matching raft still counts as unchosen. Form1 will get one method that writes Label46 only when the controls exist, since they only arrive with the window's first showing. crossingRefusal will take SpotNo, so its signature changes and its body still needs a look. The callers keep opening form3 so it draws today's tides. Tests should pin down two things: setting SpotNo alone unlocks the target list and end times, and the end hour label reads correctly after crossing.